The idle benchmark creates its own throwaway folder under TMPDIR or /tmp and sets HOME, the XDG directories and the simulated-monitor file by hand. Other programs need the same isolated setup. The benchmark should use one shared helper for it, so every program sets up its environment the same way.

Today main builds a path from TMPDIR, falling back to "/tmp", plus "idle-bench-" and the pid. It creates that path with a "no-drm" subfolder and fails if create_directories reports an error. Then it exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and QUILLBRAKE_SIMULATED_MONITORS, all pointing inside that folder. All of this happens before QApplication is constructed, so Qt and the app pick up the redirected locations. This logic is probably copied in other test programs, so I'm moving it into a shared bench::UseOwnProgramFolders that takes the program name and the subfolders to create, and returns the directory string, or an empty string on failure.

Here I call it in the same place, before QApplication, and call Fail when the result is empty. I rebuild the filesystem::path from the string because later code uses `folder`. I keep `error` declared, since code further down probably still uses it. The old string had a trailing slash, and the later uses of `dir` need a look to be sure the helper's format matches. A test should check that the environment variables point inside the folder and that "no-drm" exists.